On this system the settings file usually sits in the TEMP folder, which is probably cleared from time to time, and then the user's mode, paths, filter and output go back to their defaults. We want a second copy of the settings kept as "Tallyx.ini" in a "Tallyx" folder under APPDATA, but only when APPDATA is an absolute path. Every save should refresh that copy. A start should read the copy when the main file is missing. Problems writing the copy must never bother the user, and the main file's behaviour and error messages must stay as they are.

Today `LocateSettingsFile` gives a `SettingsFile` with only `path` and `make_below`. `SettingsFilePath` is a shortcut to that path. `LoadSettings` takes just a path string, and `SaveSettings(const SettingsFile&, ...)` writes the five keys into `path`, making the allowed directories and reporting each failure. When TEMP is set, the path is in TEMP, so nothing survives once that file is gone. I will carry the copy inside `SettingsFile` itself, as `copy` and `copy_make_below`, both defaulting to empty. That way every caller that already passes the struct around gets the copy without a second lookup. I am choosing this over adding a separate locate function. `LocateSettingsFile` gains a `settings_copy` flag, default false, so the existing tests and calls keep working; the no-argument form passes a platform constant. `copy_make_below` is APPDATA itself, so only the "Tallyx" folder may be made.

I am adding a `LoadSettings` overload taking a `SettingsFile`. It falls back to the copy only when `path` does not exist, not when the file merely lacks keys. `SettingsFilePath` goes away. The CLI should load through `LocateSettingsFile()` when no settings path is given. The window should keep the whole `SettingsFile` as a member instead of a separate `ini_make_below_`, while still honouring an edited `IniFile` path at save time.

On save, after the five writes, the copy is skipped if it is empty or equal to `path`. Otherwise its directories are made. If the main file now exists, it is copied whole, which keeps any other sections, written aside and renamed as the normal writes are. If the main file could not be made, the five keys go straight into the copy. None of these failures are reported or returned.

Tests should pin down:
- an absolute APPDATA, with or without a trailing separator, gives the copy path
- a relative or empty APPDATA, or the flag off, gives no copy
- load reads the main file when it exists, reads the copy only when the main file is missing, and gives the defaults when neither exists
- a save leaves the copy's content the same as the file's